The UI test sources have drifted apart in how they are set up. Each one repeats its own list of individual Qt widget headers, its own string-literal using-directive and an anonymous namespace. Each also writes or reads scratch files by hand with QFile, open and write, sometimes checking the result and sometimes not. This boilerplate hides what the tests are about and is easy to get subtly wrong. I want the community-windows test, and its siblings for the station, warnlink and graphics panels, cut down to the same lean shape with the same behaviour.

Right now the community-windows test includes client_state.h, fakes.h and test_files.h directly. It pulls in about ten separate widget headers (QAction, QCheckBox, QLineEdit, QTreeView and others) and declares `using namespace Qt::Literals::StringLiterals`. It also wraps the ListEditor helper and `base()` in an anonymous namespace. For the new-observer alert it creates the sound file by opening a QFile for writing, keeps that object alive, and later compares `w.sound.played` against `wav.fileName()`. The sibling tests repeat the same pattern. The station test opens, writes and returns a path by hand in `writeFile`, and it reads the settings file through a QFile before passing the bytes to ReadSettings. The warnlink test opens and closes an empty file to stand in for the external program.

I'll rely on the shared test headers instead. One `<QtWidgets>` replaces the scattered widget includes. The `_s` literal directive, TestFiles and the fakes probably come in through client_fixture.h or scripted_server.h, and I need to confirm they really do before I drop the explicit includes. Each test probably builds into its own executable, so the anonymous namespaces add little and can go. That also needs a check, because two translation units that define `base()` or `gif()` at namespace scope and end up linked together would clash. Routing file I/O through TestFiles::write and TestFiles::read leaves one place for the open-and-check logic. Since write can sit inside QVERIFY, the community and warnlink tests keep their failure check.

One detail is the alert comparison. With no QFile object left, I compare against `w.state.filePath(AlertSounds::MessageFile)`, the same string that was passed to the QFile before, so the expectation doesn't change. The file now closes straight away instead of staying open while the test runs, which shouldn't matter to the sound fake. Station's `writeFile` still ignores whether the write worked, as it does today. A read that fails would now probably yield empty settings and fail the later QCOMPAREs rather than a QVERIFY. The tests should keep asserting exactly what they assert now.